Right now the errno-to-error-code mapping for the high-score update is private to that file. The league spooling being added after each game needs to log file faults with the same codes. Both paths should report a given file error (missing path, permission denied, disk full, timeout, anything else) identically in the error log, without two copies of the mapping drifting apart.

The high-score update file has its own errorCodeFor in an anonymous namespace. It maps ENOENT and ENOTDIR to kPathNotFound; EACCES, EPERM and EROFS to kPermissionDenied; ENOSPC and EDQUOT to kDiskFull; ETIMEDOUT to kDeviceTimeout; and everything else to kPathFileAccessError. recordHighScore passes that result to logFault, with a location of kLocationBase plus the failed step. playGame will now call spoolGameForLeague right after recordHighScore, and that spooling writes files too, so it needs the same mapping. Copying the switch would let the two drift. I'd rather move it into a shared header, file_fault_code.h, as errorCodeForFileError, and call that here.

The behaviour has to stay exactly the same: same cases, same default, and the location numbers and failedFile argument untouched. The new header must bring in errno and the error_code constants itself so it compiles without this file. A unit test for errorCodeForFileError should pin every listed errno, plus one unlisted value falling to kPathFileAccessError. The existing high-score fault tests should still pass as they are.